Applying gain to audio is slow today. GainStage::apply looks the ramps up again for every frame, even across long stretches that no ramp touches. Such stretches should be scaled cheaply, with output identical sample for sample to the frame-by-frame result, whatever the buffer size.

Right now apply walks the frames one at a time. For each frame it calls rampGainAt(time), multiplies by volume, and scales every channel of that frame. Most buffers lie wholly between ramps, where the gain stays flat, so those lookups are wasted work. I want a shortcut: if no ramp covers any moment from the buffer's first frame to its last, I compute the gain once at the first frame and scale all frames × channels samples in one loop. rampTouches checks each ramp against that span. It uses inclusive bounds at both ends, start <= last and end() >= first, so a ramp that begins or ends exactly on a buffer edge still takes the slow path.

Edge cases: a zero-frame buffer returns early, because last would come before first. A non-numeric time skips the shortcut. Having no ramps at all counts as untouched. The shortcut holds only if the gain between ramps truly stays fixed under both HoldUntilNextRamp and FollowRamps. I believe it does, but I'd rather pin it down with a test than trust it. The test should run ramps with odd timescales and boundaries, under both policies, at buffer sizes 7, 64, 333 and 1000, and compare against single-frame output. The declaration also has to go in the header.